The CSV export of a pupil's answers is hard for a teacher to read. The exercise column holds only a bare number. The group and family columns hold one-letter codes, and the tense column holds the program's internal label. A teacher opening the file in a spreadsheet has to guess what "3", "a" or "b" mean. The export should give readable names, the same ones the follow-up pages use. It should also keep the raw codes in extra columns at the end, so anyone who sorts or filters by code still can.

Right now `ExportCsv::ligne` writes `QString::number(r.exercice)` for the exercise, and `r.groupe`, `r.famille` and `r.temps` exactly as they are stored. The header from `entete` matches those fifteen columns. The follow-up statistics already have readable names: `StatistiquesSuivi::nomExercice` now returns "n. short description", `StatistiquesSuivi::nomTemps` names a tense, and `Catalogue` offers `nomFamille` plus a new `nomGroupe` that is also used by the conjugation tables. The export should reuse these helpers rather than keep its own wording, so that the CSV says the same thing as the charts.

I replace the values in place instead of adding name columns next to the codes. That way the familiar column order stays readable. The raw number, group code and family code go into three new columns at the end, and `entete` gains their headings. There are three edge cases. A group is translated only when it is exactly one character. A family is translated only when both the group and the family are one character each, because `nomFamille` needs both as `QChar`. Otherwise the raw text goes through unchanged, which covers empty values. The tense goes through `nomTemps` only when it is non-empty, so a blank stays blank. Exercise numbers outside the named range fall back to "Exercice n" inside `nomExercice`. `nomFamille` returns empty for unknown codes, so an odd family code would give an empty readable cell, but the code is still kept in its own column.

A test should check that the header and each line have the same number of fields. It should check that exercise 1 with group "a" reads "1. Conjuguer" and "1er groupe", and that the trailing columns repeat "1", "a" and the family code. Empty group, family and tense should produce empty cells.